The main window class still does the scheme-file work itself. That covers clearing a scheme, opening and loading .tsf files, and saving them, and it also owns both file dialogs. This bloats a class that already hands mouse, menu and value-panel work to helpers. I want scheme-file handling to live in its own unit that can be reached from the window and tested directly. Behaviour must stay the same: the toolbar commands, loading a scheme given on the command line, the remembered file names and the dialog filter.

Today TForm1 holds two FileDialog members, m_dlOpen and m_dlSave, which are built in the constructor from platform.fileDialogs. Their options (the "TintaraStudio Farbschema|*.tsf" filter and the "tsf" extension) are set in connectScheme. PaletteNeu, PaletteLaden, PaletteOeffnen and PaletteSpeichern are public members that the toolbar switch, FormCreate and the tests call directly. The tests also use openDialog() and saveDialog(), which sit beside the schemeOpenDialog/schemeSaveDialog overrides. The window already delegates to helpers such as SchemeSwatches, ValuePanel and ColorEditor, so I'll follow that pattern. I'll add a QObject-based SchemeFiles, owned by the window as a parented raw pointer like the other helpers. It takes the SchemeSwatches and the Platform, and it owns both dialogs and the four operations. It won't reach into the window's events. Instead it emits cleared and loaded signals, which connectScheme wires to PageEvents::schemeChanged and schemeLoaded, so the page events behave as before.

The window's schemeOpenDialog/schemeSaveDialog overrides become out-of-line forwards. I'll drop the duplicate openDialog/saveDialog accessors and expose schemeFiles() instead. InPaletteClick stays on the window but moves to private, since the toolbar is its only caller. Some details have to carry over exactly. PaletteNeu clears the save file name even when the user declines. A cancelled save still copies the save name into the open dialog. A load records the path as the save name even when the file is missing. The tests need to be moved to schemeFiles() and to the dialog options, and they should check the filter and extension, the remembered names after save, cancel and new, and the missing-file path.